The sign-in test bench writes a Login.INI whose [DATABASE] section is hard-coded to the QPSQL driver. So the sign-in tests always reach the server through QPSQL, even when the suite is run against another driver such as QODBC. The Login.INI the bench writes should point at the test server through whichever driver is under test, so that the same sign-in tests prove every route.

Right now writeLoginIni builds the whole file itself. It takes m_database->superuser() and writes SERVERNAME, HOST and PORT from those settings, with DRIVER=QPSQL fixed. The test database can now name a driver under test and hand out a ready [DATABASE] section through loginIniDatabaseSection(). The login tests use that too, with their own line ending. I'd rather have the bench use the same source than teach it the QODBC connection-text format, which would copy logic that belongs in one place. SERVERNAME in [MAIN] then comes from m_database->name(), as the login tests already do, instead of from the superuser settings' serverName.

I'll keep the section in a public member, databaseSection, filled during setup next to security. A test can then swap or clear it before rewriting the file. The new missingDriverIsNamed test needs exactly that: one row has no [DATABASE] section at all, so the default QOCI applies, and one names a driver nobody has. Those rows should check that the missing driver's name reaches the user. The existing sign-in tests, run once per driver, pin down that a real connection opens through the section the bench writes.